When the analogue meter's needle swings, each frame copies the backing into the display under the old needle and then blends the new needle's fill and edge straight into display rows that lie a page apart. For the common setup with no peak needle this is more memory traffic per move than it needs to be. I want a single needle's moves to be cheaper while leaving exactly the pixels a whole redraw would. That must still hold after a re-layout over another part of the picture, a backing change or a colour change.

Today a move gathers the old and new needle shapes into a heap vector, works out for each row between their top and bottom the runs to compose again, and stores them in a TRedo. Those runs skip the columns both needles paint over wholly. The runs are copied from MeterBacking into the screen with fetches asked for ahead, and DrawShape then blends the peak needle and the needle over them. Last, a separate loop sorts the rows into kNeedleBands bands and notes a rectangle for each. The cost is in DrawShape. It blends edge pixels and coverage one display row at a time, and those rows are a full screen stride apart. A needle only ever sits at one of a limited set of angle steps over a backing that rarely changes, so the same blend is repeated over and over.

My plan is to keep, per shape, two packed pixel buffers. Composed holds the touched columns as the needle leaves them over the backing, and Under holds the backing's own pixels there, row after row. A move then turns into memcpy calls from a few contiguous pages. To do this, the per-row Touched and Solid vectors become one Rows vector of TNeedleRow, which also records where each row starts in those buffers. SpanAt with its member pointer gives way to RowOf, which returns a static empty row where the shape does not reach. The row-run logic moves into RunsOf so that both paths share it.

The buffers cannot be trusted blindly. ShapeOf already clears ByStep when the size, pivot or length change. TNeedleShapes also gets a Stamp, bumped whenever the backing's ChangeCount or the fill or edge colour differ from what was recorded, and a shape remakes its pixels when its PixelsFor does not match. Stamp zero means nothing has been made yet. To make the pixels, I draw the needle into the backing itself, copy out the touched columns, and put the backing back from Under. Both buffers are sized before this, so nothing can fail while the backing holds a needle.

This fast path only holds for one needle alone: no peak needle now and none drawn before, and an old needle to take away. With a peak needle the two can overlap, and a needle's pixels composed over the bare backing would be wrong where the other lies. So the existing redo-and-DrawShape path stays for that case. Within each run I copy from the old needle's Under left of the new needle's touched span, from its Composed inside it, and from Under again to the right. Where the new needle does not reach the row at all, Under covers the whole run. Runs always lie inside the union of the two touched spans, and each copy is clipped to its row's touched span.

The band noting becomes a small TBands class filled row by row from the top down, so both paths share it and the separate pass over the rows goes away. The moved list becomes a fixed array of four with nulls, which avoids an allocation on every frame.

A test should compare incremental drawing with a whole redraw for meters without a peak needle. Scenes need a peak flag, defaulting to true so existing cases keep ColorPeak on. One new scene should have a meter reaching past the display. The cached pixels must be shown to follow re-layouts and colour changes, not just a steady swing.